Two things are missing from session recording. Steps given on the command line show up in the trace with no marker of where they came from, the way a script's steps show their line. And when Pagrove stops on a programming error mid-session, the run ends without the trace recorded so far. The stop should be noted as an error and the trace printed before the program exits, so a crash is not silent.

Today SessionRecorder::step takes an int line and writes the note "line N: STEP", or just the text when the line is zero, as it is for the launch. That assumes every step comes from a script file. Command-line steps have no line, but they do have a position, so I'll have step take a place string ("line 4", "step 2", or empty for the launch) and write "place: text". ReadableTrace strips the place before printing the paragraph heading, and right now it only recognises the "line " prefix. It also has to strip "step ". The header comment describing the note format needs updating to match. The callers of step, probably the session runner, need to pass the place string. I'd rather do this than keep an int plus a kind flag, which would only spread the formatting around.

For the fatal stop, I'll add stopped(message). It records an error note "Pagrove stopped: …" and then hands every entry in waiting_ to the view before calling finish. The draining matters because the stop can come while receive is in the middle of handing entries on, and nothing returns to that loop afterwards. windowLabel also moves out of the anonymous namespace and gets declared in this header, likely so the stop handler or other code can describe windows. Tests should pin down the "step N: " stripping in the trace, and that a stop in the middle of receive still prints the waiting entries, then the error, then a finished view.